The temporary-file helpers that PictureFile uses (create beside the target, forget, remove) are moving into the project's `velk` namespace, so unqualified calls will stop resolving. PictureFile's write-then-rename and cleanup should keep working as they do now.

PictureFile writes a regular file through a temporary name. In open_output it gets one with createtemporarybeside, placed in the target's directory with mode 0666, and it records the name in temp_ and a handle in entry_ so the file is removed if a signal ends the process. After a successful rename, commit calls forgettemporary. The destructor calls removetemporary if temp_ is still set. All three calls are unqualified and rely on the functions being in the global namespace. Since the helpers are moving into velk, I qualify each call as velk:: instead of adding a using-declaration, so it stays clear where they come from.

The signatures stay the same, so nothing else in this file changes. I still need to check that the header PictureFile includes declares the helpers inside velk, and that no other callers are left unqualified. A test should confirm three things: a failed or abandoned write leaves no temporary file, a committed write leaves only the target, and the build links.